Today each conversion writes its in-progress output as a hidden temporary file placed directly in the output folder. The wanted outcome is that the converter works inside its own private, hidden work folder beside the output. The E2E test should expect this instead of a hidden file.

Right now the converter is handed a full path to a hidden ".quorvane-…" file with the output's extension, created right in the output folder. The E2E test checks this through the last argument: its path equals out_, its name starts with ".quorvane-", and its suffix is "mpg". Once ffmpeg starts inside a private work folder, the last argument becomes a plain relative name, "result.mpg", resolved against ffmpeg's working folder. The input has to be made absolute, because a relative path would lead nowhere from there. So the test's checks on that argument no longer describe anything real.

In this test I assert that the last argument is exactly "result.mpg". I move the location checks onto the recorded start's workFolder: its parent path is out_, and its name starts with ".quorvane-". This mirrors the big-queue test and probably relies on the recording fake exposing workFolder. The test should keep checking that the system's ffmpeg is the program, along with the progress values and text. The comment should now describe a hidden work folder rather than a hidden file.